Interrupting the tool with Ctrl+C or SIGTERM is not handled correctly when the database is reached through a server rather than an embedded engine. Removing the process's own attachments through the monitoring tables does not reliably stop a call that is waiting on the server. I want every interruption to end the command's database work promptly, whatever kind of attachment it uses. An undo that was already confirmed when the interruption arrived should be reported as done, not as failed.

Today, when the signal-waiting thread catches SIGINT or SIGTERM, it cancels work by deleting this process's rows from MON$ATTACHMENTS on every database it has open. With an embedded engine, that shuts the attachment down and the running call fails and rolls back. Through a server, I need the attachment cut on the client side so that no call keeps waiting. The server then does the rollback itself. I am moving that logic behind fb::AbortarAnexos, which still acts on every attachment whichever code opened it, so that commands stay unaware. This header comment has to describe both paths rather than the monitoring-table mechanism.

Cutting a server connection creates an edge case. A commit may already be on its way when the cut happens. So estornar now catches the error, and when Interrupcao::Cancelou() holds and it was not a simulation, it reopens the database and checks estornoQuando on the import. If that is set, it reports success. If the check itself fails, it tells the operator how to verify. A test should interrupt an undo mid-commit against a server and check both outcomes.